After an access point configuration changes the camera's Wi‑Fi password, later configurations still treat the old password as the camera's own. A later request that leaves the password out, or that targets an access point without a password, sends the stale password and can undo the change. The camera's current password should follow any password it has actually been given.

Today zq_ap_config picks the password in two ways. It uses the query's pw when the access point has a password (features 0). It falls back to the camera's current password when pw is absent or when the access point has none (features 1). That fallback value is probably read once and never refreshed. So after a successful config with pw=newpw, a following ssid=Cam still sends current. The existing test encodes this. It sends newpw and then expects plain ssid=Cam to go out with current, and its features 1 case can't tell "kept its own" from "kept the original". I want whatever tracks the camera's password, which the test comment calls the camera's own, to take on newpw once a config carrying it has been sent. I'd rather keep that one source of truth accurate than add a separate cache.

The test needs reordering. The bare ssid=Cam call has to run before the password change, where current is still correct. After newpw is sent with no_bounce=1, switching to features 1 and sending pw=other must produce Record("Cam", "newpw"). That pins down both things: the stored password was updated, and the query's password is still ignored when the access point has none. The truncation checks that follow should be unaffected.